The 32-digit length of a run's terminal session id is defined separately in several places: this file, the task-admission header and the consistency checker. The length should have one shared definition, so the terminal-session check and the other validators cannot drift apart.

Right now this file keeps its own anonymous-namespace constant, kZuzaSessionIdDigits, set to 32. isRunTerminalSession uses it twice. It requires run.zuzaSessionId to be exactly that long, and it sizes the reserve for the digit string it builds by dropping the dashes from the canonical UUID. The task-admission header and the consistency checker each declare their own 32 as well. I am moving kZuzaSessionIdLength, along with isZuzaSessionId, into the shared header that is already included here. That means this local copy has to go, or the names would mislead.

The least disruptive fix is to keep the logic exactly as it is and only switch both uses to kZuzaSessionIdLength. I am deliberately not rewriting the check around isZuzaSessionId, because this function only compares the length and then the stripped digits. Any header that previously declared isZuzaSessionId out of line needs that declaration removed. A test should confirm that a run whose stored id is 32 hex digits still matches its dashed UUID form, and that a run whose stored id has any other length is rejected.